On PostgreSQL, a query the loader has given up on is not stopped. When a newer load overtakes an older one, or a load is abandoned, the Postgres connection keeps waiting in libpq until the server finishes the old statement. A long or endless query then holds the loader thread and the backend, so the newer result arrives late and shutting down stalls. The interruption that other engines honour should work on PostgreSQL too: an overtaken statement should be cancelled on the server and fail soon. The loader tests should pass on every engine.

Today PgConnection::send hands the statement to PQexecParams, which blocks inside libpq until the server returns a result. PgConnection does not override Connection::interrupt, so it gets the empty default. That default lets the statement finish and its caller drop it. For QueryLoader this means an overtaken or abandoned load still runs to the end on the Postgres backend, and the loader thread cannot take the next job until it does. The endless query in the loader tests would never end.

To interrupt, the wait has to happen where I can see a flag. I plan to send with PQsendQueryParams, then loop on PQconsumeInput and PQisBusy, polling the socket with a short timeout. While interrupted_ (an atomic, because interrupt() comes from another thread) is set, I send PQcancel with a PGcancel that I fetch lazily and keep in cancel_. A cancel can reach the server before the statement does and then does nothing, so I repeat it after 500 milliseconds for as long as the statement stays busy. I considered cancelling once from interrupt() itself. That loses the case where the interruption lands just before the statement starts, which is why the contract becomes "interrupted until resume()". For the same reason QueryLoader calls resume() when it takes a new job. It must also return if the job was abandoned while it was connecting, because there was no statement to interrupt then.

The edge cases need care. After the loop, PQgetResult must be drained to null, and one statement should yield one result. If libpq appends another result after a fatal error, I keep the error so the cancellation is reported as a failure. If sending fails, or nothing comes back, I return PQmakeEmptyPGresult with PGRES_FATAL_ERROR, which keeps callers on their existing error path. The cancel key belongs to one backend, so ensureConnected frees cancel_ before PQreset, and the destructor frees it too. A failed PQcancel is ignored, and the statement then finishes as it did before.

The Connection comment in the base class changes to describe the sticky interruption and the new resume(). The header gains the PGcancel forward declaration, the members and the overrides. The QueryLoader tests become parameterised over every engine through RUN_ON_EVERY_ENGINE. They should pin down three things on Postgres: an endless load that is overtaken or abandoned is stopped rather than waited for, only the latest load is delivered, and the loader can end while a statement runs.